A thick-less closed polyline flagged both filled and with thickness walls draws its two flat faces differently depending on the entity type. A lightweight polyline culls back faces so they read as one face seen from either side. A plain polyline just draws both overlapping faces. Both should behave the same.

Today TLWPolyline_::BuildList has a local lambda that tessellates the ring facing -Z when efFilled is set and the reversed ring facing +Z when efThicknessWalls is set. It wraps the pair in DrawCullingBackFaces only when both flags are on, so the two faces act as one face visible from either side, while a single face stays visible from both sides. TPolyline_::BuildList makes the same two TessPolygon calls, using VectorNegate(kZAxis) and kZAxis, but never culls. With both flags set, the two coplanar faces probably both render and fight for depth.

Rather than copying the lambda into the second entity, I'll move it into a static helper on TCAD_Entity next to DrawCapRing. It takes the ring and two booleans, Down and Up, and both BuildList paths call it. The ring preparation stays in each caller: closing the ring back to its front point when closed and not already equal. A test should pin three cases for both entity types. With both flags set, drawing goes through back-face culling. With only one flag set, no culling happens. The Up face uses the reversed ring order.